Expressions such as "A*-2*B", "A*-PI*B" or "(3)*-4*(MAX(1E+2,3)-((0.1)))" are refused as syntax errors today, although "A*-2" and "A*-PI" on their own evaluate fine. A signed number after a multiplication or division operator should be accepted even when more factors follow it, with the result being (A*-2)*B. "A*-B", and longer forms of it like "A*-B*C", must still be rejected with the same error text, since that form once evaluated as A*((-B)*C). Plain products like "A*B*2" should keep their current grouping and values.

As I read the parser, a product is split at an operator and whatever is on the right must stand as a valid operand. After "*" or "/", a leading minus is allowed only when the right side is a signed number. For "A*-2" that works. For "A*-2*B" the right side of the first "*" is "-2*B", which is not a signed number, so the whole expression is rejected. The existing test pins this, expecting an error for "A*-2*C" and "A*-PI*C". That rule exists to stop "A*-B*C" from being read as A*((-B)*C), but it also catches forms whose meaning is plain.

What I want is this: when the right side after an operator starts with a minus but is not a signed number, the parser should not give up. It should try splitting at the next operator, so the left part becomes "A*-2" and the rest multiplies or divides it. Rejecting outright keeps rejecting good input. Loosening the unary-minus rule would bring back the old wrong grouping. Falling through to a later split fixes the signed-number case and nothing else. For "A*-B*C" the later split leaves "A*-B" on the left, which is still an error, and the reported text should stay "Error parsing expression:\rA*-B\rC", because that string is already pinned. I'll also confirm that "A*-B" alone is still refused.

Edge cases I want covered: a chain with several factors after the signed number ("A*-2*B*A", which should give (A*-2)*(B*A)); a second signed number ("A*-2*-3"); division as the next operator ("A*-2/B"); a parenthesised left operand and a function call on the right; a leading unary minus with a later "+"; and a named constant nested inside function calls. Multiplication that needs no fallback, "A*B*2", must keep grouping to the right as A*(B*2).

In the test I'll swap the two now-valid rejections for "A*-B" and add a new test. It sets A=1.5 and B=-2.25, values under which the two groupings give the same result. The results are exact for the simple cases, and the COS/SINH case uses a tolerance.